When the Mehrfachsuche window is open and the user saves new reference-length names or values in Einstellungen, the Cx list in Mehrfachsuche still shows the old entries until the window is reopened. It should follow the stored reference lengths at once, so the ranking uses what was just saved.

Today Fm_Mehrfachsuche fills constants_ and combo_Cx_ only once, in FillReferenceLengths. That happens when the window is built, reading the stored constants or falling back to kFactoryConstants. SideWindows already has a constantsSaved signal, but the Mehrfachsuche window never listens to it. So an open window keeps stale entries. Rather than closing and rebuilding the window, I split the fill into a public SetConstants(const CxTable&) slot. FillReferenceLengths gathers a local table and hands it to SetConstants. ShowMultiSearch connects constantsSaved to that slot when it creates the window.

SetConstants has to clear and refill the combo without losing the user's choice. I remember currentIndex, clamped to at least 0 for the first fill, where the combo is empty. I refill under SuppressedEvents so the clear and addItem calls do not fire input handling, then restore the index. After that I call InputChanged once so the ranking follows the new value. A test opens Mehrfachsuche, picks "Cx Freie Eingabe", appends X to txt_Cx_Bezeichnung4 in Einstellungen and saves. It then expects the combo text "Cx Freie EingabeX", which checks both that the list refreshes and that the chosen entry stays chosen.